Downloading a series document still spends time in the wrong places. The task keeps its own copy of every block that has arrived, although the link already builds the whole document. Every download also sets up the streaming reader even when replies come too fast for any reading between them. The first reply's wait, which includes the instrument assembling the document, counts as a reply speed and can trigger reads mid-download that don't fit. The link's buffer also grows block by block. Downloads should do less copying and allocating between blocks, and should read early only when replies really leave time.

Today `blockArrived` creates a `krv::SeriesDocStream` on the first step and appends each payload to `m_unread`. `readArrived` hands that to the reader when `requestOut` decides there is time, or at the end. So every byte is held twice: once in the link's document and once in `m_unread`. The reader is also built for downloads that are never read while waiting. The time check uses `m_shortestWaitNs`, which today includes the first reply. That reply also covers the instrument putting the document together, so after the first block the minimum can pass `kReadWhileWaitingNs` even when later replies are quick.

I will drop `m_unread` and read straight from the link's growing document. The operation exposes it as `documentSoFar()`, and the task keeps `m_fed`, the offset already given to the reader. Each read slices from `m_fed` to the current end. The slice is copied because the link keeps appending to its buffer. The reader is created lazily on the first read while waiting. If none ever happens, `downloaded` leaves it null and falls back to `krv::readSeriesDocument` on the whole document in one go. At the end I read from `d.document`, not `documentSoFar()`, because the link moves its document into the result when it finishes. `requestOut` must check `m_op` before asking for it. The wait clock is only sampled from the second block on. On the first step I reset `m_reader` and `m_fed`.

On the link side, `afterDownloadReply` can reserve room on the first block from the last complete document for that device, plus an eighth, so appends stop reallocating. That needs a per-device `m_lastDocumentSize`. It is set only on a complete download.

Tests should pin down three things. The result must be the same whether reads happen while waiting, only at the end, or both. A read with nothing new must do nothing. A slow first reply followed by fast ones must not start early reads.